The file check reports false cut-name failures. When two names are typed into the same long folder and one is a prefix of the other, such as "g" and "game1.rwg", the whole short name is taken as a cut of the long one. Files written under a name exactly as it was typed must pass. Files whose names were really cut must still be caught.

Today Check_files compares the path each file was opened under with every entry in rules.long_names. It fails when a typed name is longer and starts with that path. The event maker only records a long_name when the whole typed path is over 79 characters. So a short base name typed into a long folder is never recorded. But the file it writes can still be a strict prefix of a long name recorded there, as "saves/deep/long/g" is of "saves/deep/long/game1.rwg", and the check flags it.

I will record every name typed into such a folder, not just the long ones. Check_files will then skip a file whose path equals one of the typed names before doing the prefix test. I prefer this to reading the folder's files more loosely, because real cuts like "saves/deep/long/ga" must still fail.

The header comment, the long_names comment and the Event comment need rewording to match. The test should pin "saves/deep/long/g" passing while "ga" still fails.